state_transition_matrix_lagrangian still returns a ConvergenceError on some arcs whose matrix is very likely accurate enough. This happens most near the pericentre of nearly rectilinear orbits, and on arcs where the Lagrangian record hands over its final state. The error estimates judge the whole matrix with one number and stretch it by the largest ratio of units. That is too pessimistic when one block's error is far below the others'. Such arcs should resolve and keep the same 1e-6 promise, both in scaled units and as returned. Where nothing passes, the same error message should remain.

Today lagrangian_matrix_into has two ways out when the cheap paths fail. The first is when Reynolds' matrix of a handed-over state does not pass. The second is when the difference-form partials fail resolved_in_units on the single number that difference_form_error returns. Both go straight to extended_matrix, and when that fails too, its refusal is the answer. difference_form_error gives one bound relative to the matrix size. It first tries an envelope and returns it if resolved; otherwise it uses column_error, which takes the worst entry over every column. resolved_in_units then stretches that one bound by the largest unit ratio.

The pessimism comes from that uniformity. The term for the moved end of the arc, dt A Phi, is charged to the whole matrix. Near the pericentre of a nearly rectilinear orbit, the gravity gradient is huge. But it only multiplies the position rows, and those are small there next to the velocity rows. Taken block by block, that term is far smaller. Also, the blocks that a change of units magnifies are often the ones with the least error.

I plan to keep the existing fast path as it is and add fallbacks that run only after extended_matrix fails. I will give column_error an optional per-block output: the largest upper-row and lower-row error, split by whether the column is a position or velocity column. I will also give difference_form_error optional block inputs and outputs. When block output is asked for, it must not return early on the envelope, because only the column stage yields per-block entries. The moved-end term becomes per block. Position rows get dt times (|v0|/|r0|) times the velocity rows of the same columns. Velocity rows get dt times the scaled gradient times the position rows. I bound the gravity gradient by 7 mu/r^3, since 1 + 3 sqrt 3 < 7. Each block's bound is then capped by the uniform bound, min(envelope, bound) times size, so the block route is never looser than the old one. block_resolved in the shared header then checks the worst block in scaled units, and each block stretched by its own d_i/d_j as returned.

If that still fails, I try Reynolds' matrix from each final state that a closed form resolves, each carrying its own bound. The Lagrangian record's bound is the smallest of what vouches for it: its state_error when there are no coefficients and the semi-major axis is finite, lagrangian_route's bound if its state matches exactly, and max(dr, dv) plus the bound of any accepted universal or element route. The record's state goes first, and only if its bound is within ACCEPTED_ESTIMATE. States from the other routes that equal the record's are skipped, so at most three ends exist. extended_matrix needs an optional output so the universal quad state it computed can be reused rather than recomputed. Its refusal Status is carried through, so the message stays the same when everything fails.

There are some edge cases. extended_matrix overwrites stm, so I have to copy the partials first and restore them before the block test. The block sizes passed in are raw; the off-diagonal ones must be rescaled by the speed/length ratio. If nothing vouches for the record, its bound stays infinite and its state is left out. All of the new fallback helpers go out of line with noinline, to keep the common path lean. The header comment on state_transition_matrix_lagrangian must describe the new order.

Tests should pin down several things. Nearly rectilinear arcs near pericentre should now return ok, with a matrix that matches a high-precision reference to within 1e-6 of its largest entry, both in scaled units and as returned. Arcs that already resolved should give identical matrices. An arc where every route fails should still give the same ConvergenceError text. A case should also exercise the handed-over path, where the fallback goes through resolved_ends_fallback.